New entries written into an archive take too much from the header they start from. A replaced entry ignores its content's mode and modification time. Both replaced and added entries can carry over a text file type, leftover flags or a garble modifier. Every new entry should be a plain, ungarbled binary file that takes its mode, time and method from its content, so the written header tells the truth about the file.

Today `ReplacedEntryTemplate` copies the old entry's fixed header. `MendFlagsAndType` then clears only the garbled and split flags, and it keeps a text file type. The entry is always stamped now, and the content's PROP_FILE_MODE and PROP_MODIFIED_TIME are never read. For added entries, the mode is honoured only in `DefaultHeader`, that is, only for an archive with no entries. The garble modifier byte survives whenever an old entry's header is copied. So the two paths disagree, and both can leak state that is false for a freshly encoded file.

I'll move the shared work into one step that both templates go through. It zeroes the flags, sets the type to binary and clears the garble modifier. It then applies the content's mode, which forces a UNIX host because the attribute word's meaning depends on the host, and then the requested method. Time goes last because its encoding follows the final host byte. A replaced entry falls back to now when the content has no time. The added path probably keeps the first entry's time, but I still need to check that code. The header comment should state these rules once. Tests should pin flags, file type and byte 11 to zero, and narrow the list of header bytes expected to match the first entry.